When the mini-bar get stores its 512 items in the configuration file, it writes blindly. It does not check that the file still exists or still carries its marker. On failure it only says "Cannot write the file" with no reason. It should refuse the way an editor window's save does: leave a deleted or marker-less file alone, name the reason, and say the changes were not saved.

Today EditorForm::Save_File holds all the save logic. It opens a ProfileBatch that requires CarriesConfigMarker and runs writeTables. It checks ProfileFile::writable, the file's existence and IsConfigFile, then commits, and maps refusedByCheck to the lost-marker message. storeItems in the mini-bar transfer just commits a batch and ANDs in out.ok(). So it can create a new file holding only item keys, or write into a file another program emptied, and it reports no cause. Copying the checks into storeItems would duplicate delicate ordering. I'd rather move the whole sequence into the config-file module as one function that takes the write as a callback and fills an optional refusal string. The "not saved" wording moves there too, so both callers share it.

EditorForm keeps restoring DataChanged and shows the refusal only when it is non-empty. A declined save stays silent. storeItems' callback always returns true: a refused write surfaces through writable() or commit with its reason. Tests should cover three cases. A missing file gives "no longer exists" and is not recreated. A lost marker, including one lost during the flush, gives the marker message. An unwritable path gives "Cannot write file" plus the reason even when the writer declined.